The start-up preference defaults are set by a member function of App, which already carries far too much, so the defaults cannot be kept or changed separately from it. Move them out of App into a separate support unit, with start-up behaviour unchanged, and have the tests use that unit.

Right now App::SetPreferencesDefaults sets every start-up value the preferences file holds. It sets the version to 8, clears DelayToStart and re-inits the recent list. It builds PrefsFolder under the generic config location with "Vantorelle", creates that folder, and joins PrefFile from it. It also resets the sky picture, length 135.0, unit, orientation, the automatic language, Sparkle's CheckAtStart and the introduction defaults, and marks PreferencesFileInUse false. None of that needs private access to App. It only writes fields, calls singletons and calls App's SetIntroductionDefaults, so I can take it out of the class as a free function SetPreferencesDefaults(App&) in support/PreferencesDefaults.h. I keep the body as it is, including the mkpath side effect.

The declaration and its comment leave App.h. The implementation file no longer needs QDir and QStandardPaths. Every caller needs the new include and the free-function form: this test fixture's setup and Relaunch, the shell and file-dialog tests, and probably the start-up sequence, which still needs a look. The existing tests should keep passing unchanged, which pins down that the defaults and the relaunch order, defaults and then ReadPreferences, still behave as before.